Writing a bag to an XML file takes about twice the memory it should. The whole document is first built as a UTF-16 string, and then converted into a second UTF-8 copy when it is written. With large bags, such as thousands of elements, this doubling matters and can fail. The file writer should produce the same bytes as today, namely the UTF-8 of the text DumpXML makes. It should just never hold the document in UTF-16 as well.

Right now WriteBagToFileInXML seeds a VString with the XML declaration and runs _DumpChecked into it. It then hands that string to SetContentAsString with VTC_UTF_8, so the full UTF-16 text and its UTF-8 encoding coexist. In the bag header, _DumpXML, DumpXMLAttributes and DumpXMLCData all take a VString& to append to. That is the root of the problem: the whole serialisation path is tied to a UTF-16 buffer. I'll change those private helpers to write into an XMLTextOut that encodes to UTF-8 as text arrives. I'll also add a private DumpXML overload over that sink and make WriteBagToFileInXML a friend so it can call it. I'll forward-declare XMLTextOut and IFile in the header rather than include them.

An alternative would be streaming straight to the file, but then a refusal partway through would leave a half-written file. Building bytes in memory keeps today's behaviour: a refused bag returns its error before anything is written. The writer will check the sink's Failed() and report VE_MEMORY_FULL. It will also delete the file on a write error.

The attribute escaping gets reworked to escape in one pass without copying the text. That pass must keep surrogate pairs, drop lone surrogates and FFFE/FFFF, and turn tab, line feed and carriage return into references. The public VString DumpXML must still produce identical text.

A test should compare the file's bytes with the UTF-8 of DumpXML's text. It should cover non-ASCII names, astral characters, "]]>" and carriage return in CData, and reals, with and without indent. It should also write a small bag after a large one, to prove nothing of the large document is left behind.